Photographs saved as PNG come out larger and take longer than they need to. Every RGB picture is compressed the same way whether it is a drawn scene or a photograph, and for photographs that way does poorly. Saving a photograph should give a smaller file, sooner, and drawn scenes should compress no worse than they do now.

Right now encode_png filters RGB rows adaptively and hands them to zlib_compress at level 4, which runs libdeflate with its full match search. On photographs, even after filtering, there are few long matches worth finding, so that search costs time and gives little back. zlib's Z_RLE strategy only matches runs of one byte, and filtered photographs come out smaller with it, and sooner. So I am adding zlib_compress_runs next to zlib_compress in this file and declaring it in the header. It uses deflateInit2 at Z_BEST_COMPRESSION with Z_RLE and a single deflate call with Z_FINISH into a buffer of deflateBound size. It returns an empty array when init fails or the stream does not finish, and it calls deflateEnd whenever init succeeded, so callers keep their current empty-means-out-of-memory check. I now need zlib.h here and zlib in the link.

Using runs for every picture would likely hurt drawn scenes. Guessing from image statistics would be fragile. So the encoder should sample a few bands of rows and compare both compressors on the sample. Tests should pin down that zlib_compress_runs gives a stream that inflates back to its input, that empty input works, and that the output is the same every time.